When a JPEG is rotated a quarter turn and saved, its Exif metadata still carries the old X and Y resolutions in their original places. For a picture with different horizontal and vertical densities, the rotated file then reports the wrong density on each axis, and it prints or displays at the wrong physical proportions. The thumbnail's resolution tags are stale in the same way. After a 90° or 270° turn, the saved file's horizontal and vertical resolutions should trade places, both for the main image and for its thumbnail, and everything else in the Exif block should stay as it is.

The Exif editor already does several edits in place. It can reset orientation in IFD0 and IFD1, rewrite the width and height tags (including PixelX and PixelY in the Exif sub-IFD), and replace the thumbnail. Nothing in it touches XResolution (0x011A) or YResolution (0x011B). The caller, jpegReplacement, knows the new size and whether the orientation is being applied, but it has no way to say that the picture turned a quarter. So I am adding a quarterTurn parameter there and passing it into ExifChanges as a new boolean. The callers of jpegReplacement need a look so they pass the right value.

Each resolution is a RATIONAL (type 5). With count 1 that is 8 bytes, which never fit in the 4-byte value field, so the entry holds an offset. I don't want to rewrite the entries' offsets. Swapping the 8 bytes at the two offsets works regardless of byte order and never changes the block's size. I only act when both tags exist, both are rationals, both have count 1, and both offsets point inside the block with 8 bytes to spare (t.has). Otherwise I leave everything alone rather than guess. The offsets are relative to the TIFF header, so I add Base. I use memmove for the middle copy in case a broken file points both tags at overlapping or identical bytes. If both offsets are the same, the swap is harmless.

IFD1 gets the same swap. Its thumbnail either turns along with the picture or is rebuilt from it, so its resolutions also trade places. The swap happens before any thumbnail replacement, which keeps IFD1's tags in place. Tests should cover several cases. A JPEG with distinct X and Y resolutions in IFD0 and IFD1 should come out swapped after a quarter turn and unchanged after a half turn. A file missing one tag, or with the wrong type or count, should pass through byte-identical apart from the other edits. An offset running past the block's end should be left alone.